When the player loads a position they have already answered in a recorded game, nothing tells them what they sent from it before, or when. So they can send a different move without noticing, and the game will no longer match the opponent's copy. The same applies to the standard opening position and to White's first move from it: the player should see the answer they last sent there.

Separately, the opponent's name and address that the player gives before a game is recorded are lost. They should be kept with the game that the first send creates.

The record layer can read game rows with `ReadGameRow`, but nothing reads back one of the local player's own moves. `WriteNewGame` inserts the start, start FEN, local side, result, plies, last FEN and SAN, played order, the received fields and `changed_at`. It stores nothing about the opponent. The load report is going to carry an earlier answer and the opponent's name and plain address, so this file needs two reads and a wider insert.

For the repeated-load case I want the local move at a given ply of a given game. That is one row of `move`, filtered on `game_id`, `ply` and `local = 1`. I join `game` for `start_fen` because the move number depends on which side moved first from that start. `SideOfFen` feeds `NumberedPly`, which gives text like "14... Nf6", and `DateOf` turns the stored `played` timestamp into a date. I could compute the answer from the `GameRow`s that `RecogniseLoad` already holds. However, those rows probably don't carry individual moves, and a targeted query is cheaper than loading whole histories.

The opening case needs a different rule. Its query looks for the most recent game, by `played_order DESC LIMIT 1`, that:
- starts from `StandardFen()`;
- has the same `local_side`;
- has a local move at ply 0, when the player is White facing the start, or at ply 1 when the player is Black answering `firstMove`;
- in the Black case, has a move at ply 0 whose coordinates equal `firstMove`.

I fold the ply-0 test into an `?3 = 0 OR EXISTS (...)` clause so one statement covers both sides. I then reuse `ReadAnswer` on the id it finds rather than duplicating the numbering. Games that start from a custom FEN are deliberately left out. Both reads return nullopt once the transaction has failed. When `Step` finds no row, they call `transaction.Check` so that a real error is not mistaken for "no answer".

For `WriteNewGame` I add `opponent_name` and `opponent_email` as `?10` and `?11`, and bind `load.opponent` and `load.opponentEmail` in both branches, with and without a first move. Forgetting one branch would leave a parameter unbound. The `game` table must have these columns, so the schema or migration still needs a look. Empty strings will probably be stored as '' rather than NULL, which the list of games should tolerate. The callers in `RecogniseLoad` and the header declarations change alongside this.

Tests should check the following:
- `ReadAnswer` returns the SAN, numbered move and date for a local move, and nothing for an opponent's ply.
- Numbering is right for a Black-to-move start.
- `ReadOpeningAnswer` picks the later of two matching games.
- It ignores games whose first move differs or whose start FEN is not standard.
- It distinguishes White (empty first move) from Black.
- A newly created game row holds the given opponent name and address.